When a law document is loaded, any tables in it are lost. The text of the cells ends up in the units as ordinary lines. Nothing records which lines came from which cell, and the document's tables themselves are not kept. Because of this, a writer such as the FB2 output cannot rebuild the tables where they stood.

Loading should keep this information, and it should do so the same way under both the classic and the current recognition profile. For each body line that comes from a table, it should record the cell it came from. It should also keep the document's tables. Finally, it should say which tables reach into the closing signature block that recognition leaves unread, so that output can tell which tables are only partly in the content.

Right now `ContentBuilder::AddBodyLine` and `AddTitleLine` take only text. `LawContent` holds items, the law number and the title, but no tables. A table's text therefore arrives in a unit as plain lines with no trace of its cell.

I plan to give each item a sparse list of line-index and cell pairs, and to note the pair just before the line is appended. A sparse list costs nothing for the usual table-free body, whereas a vector parallel to `Lines` would add an entry to every line. Empty text returns early, before the place is noted, so a blank paragraph inside a cell leaves no trace. When a line contains a manual line break, the place goes on the index of its first piece. The title item gets places the same way.

`LawContent` gains the document's tables, copied from the opener. It also gains an ascending list of the tables that hold an unread closing-block paragraph, either directly or through a table nested in them. The loader probably needs to pass each paragraph's place to the builder and fill in both fields for every profile. That still needs a look in the recognition code.

The test I want builds these paragraphs:
- a title line;
- an article heading;
- two cells of table 0, with an empty paragraph in the first cell;
- a plain line, "Текст.";
- "Президент" in table 1;
- "В.Путин" in table 2, which is nested in cell 1 of table 1's only row.

It runs both profiles through `LoadDocumentByProfiles` and checks the following for each:
- there are two items;
- the unit's lines are "Графа", "Значение", "Текст.";
- the only places are line 0 at {0,0,0} and line 1 at {0,1,0}, so the empty cell paragraph and the plain line leave none;
- the title item has no places;
- all three tables are kept;
- the closing-block tables come out as {1, 2}.